Tests that check permission failures or out-of-memory handling need ad hoc setup today: each must fork a child, shed root itself, and guess an absolute address-space cap. The test helpers should let a test run code as an ordinary user and cap memory growth.

The helpers already cover the pieces. RunInChild runs a body in a forked child, DropPrivileges clears supplementary groups and switches to gid and uid 65534, and LimitFileSize caps output. Every test that wants an unprivileged run has to combine the first two by hand. I will wrap them so the child drops privileges first and only then runs the body. If the drop fails it returns 120 instead of running the body. The header promises that a non-root caller stays who it is. I still need to confirm that DropPrivileges returns true in that case, because the setgroups, setgid and setuid calls alone would probably fail for a non-root user. Folders the body writes need mode 0777.

For memory, RLIMIT_AS counts the whole mapped space, and a fixed number depends on how much is already mapped. So I read VmSize (kB) from /proc/self/status and set the soft and hard limits to that size plus `extra` bytes. Setting the hard limit cannot be undone without privilege, so callers should use this only inside a child. If VmSize is missing, the limit falls to `extra` alone. The setrlimit result is ignored. A test should check that a child can map less than `extra` but fails past it, and that RunAsUser's body can write to a 0777 folder.